The frame sequencer's counter is updated on every sound clock. Each clock it is compared with zero, then incremented and masked. That clock runs once per processor cycle, and the processor event now runs many cycles in a row, so this bookkeeping costs time in the hottest loop of the emulator. I want the per-clock sequencer check made as cheap as possible. Sequencer timing must stay cycle-identical: it steps on the first clock after power-on, and every 2048 clocks after that. Existing "APU1" state files must still load and save in the same format.

Today DMGAPUSeqCount is an 11-bit up-counter. DMG_APU_Clock steps the sequencer on the clock that finds the counter at 0, then adds one and masks with 0x7FF. DMG_APU_ClocksToSequencer returns (0x800 − count) & 0x7FF, and DMG_APU_Advance adds a run of clocks and masks. I plan to count down instead, with SeqLeft holding the clocks up to and including the one that steps (1 to 2048). Each clock then does one decrement and a test for zero, and reloads 0x800 only when it steps. ClocksToSequencer becomes SeqLeft − 1, and Advance becomes a plain subtraction. Power-on from off and DMG_APU_PowerOff set SeqLeft to 1, which matches the old count of 0.

I keep SeqCount in the state struct rather than replacing it, because the state block stores the count and the format must not change. The mapping is SeqLeft = ((2048 − s) & 2047) + 1, and its inverse is s = (0x801 − SeqLeft) & 0x7FF. Count 0 gives 1, and count 1 gives 2048. Before packing I derive SeqCount from SeqLeft. After unpacking, CheckState masks SeqCount and rebuilds SeqLeft, so I need CheckState to run after every load, which still needs confirming. SeqLeft defaults to 1 in the struct.

The sharp edge is Advance. The old masking silently wrapped if a caller overshot the step. The new counter would go to zero or below and then never step again until it wrapped around the int. SkipHalted probably caps its skip with DMG_APU_ClocksToSequencer, but I should verify that every caller of Advance stays strictly under the step. Tests should check three things. First, a save/load round trip at several counter values reproduces the same count. Second, ClocksToSequencer agrees with the old formula. Third, the first step lands on the first clock after NR52 power-on, with later steps 2048 clocks apart.